The results tests' helper program holds another process's write lock on the database for a fixed number of milliseconds, so every test's outcome depends on timing. A test should be able to say exactly when the lock is let go. It should also learn whether the lock was let go because it asked or because time ran out. A test stuck on the lock should end with a failure instead of hanging.

Right now holdLock begins the write transaction, prints "locked", sleeps with QThread::msleep(ms), commits, and returns 0. The lock goes away by the clock. A test that checks "nothing was written while another program held the lock" has to guess the right sleep. It is flaky on a slow machine, and it cannot tell a release it asked for from one that just timed out. I want the test to drive the release itself. I poll stdin for up to ms. A line, or the end of stdin (closing the write channel), counts as the request. poll returning above zero covers both, because end of stdin also makes the descriptor readable. If nothing arrives in time, the helper still lets go, so a stuck test does not hang forever. In that case it exits with 3 instead of 0.

Just before the COMMIT it prints "asked" or "unasked". The order matters. The waiting side can read that word before the lock is really gone, so a test that sees no output yet knows the lock is still held. The header comment needs to describe the new protocol. The test side probably gains a wrapper that starts the helper with a generous ms, waits for "locked", and checks that it has no output while it is still running. It then writes a newline, closes stdin, and requires exit code 0 and "asked". The tests should pin down that a release that arrives only through the timeout fails.